In PrintRunDriver::drawRun, the code that switches "&Abort Printing" back off after the draw routines finish is built on a unique_ptr with a function-pointer deleter. That is hard to read for what it does. The cleanup should use the project's usual scope-exit idiom, with the same behaviour.

drawRun turns abort on through display_.setAbortEnabled(true). It then sets up a std::unique_ptr<PrintStatusDisplay, void(*)(PrintStatusDisplay*)> that wraps &display_. Its deleter is a captureless lambda that calls setAbortEnabled(false), so abort is switched off on every exit from the function, including early returns and exceptions. The unique_ptr never owns the display, which makes a reader stop and check that nothing gets deleted. It is the only reason the file pulls in <memory>.

The file already includes <QScopeGuard>, so I'll use qScopeGuard with a lambda that captures this and calls display_.setAbortEnabled(false). The guard is const and declared at the same point, so it still runs when drawRun exits, and its position relative to the other locals is unchanged. Once the unique_ptr goes I can drop the <memory> include, but I still need to check that nothing else in the file uses it. No behaviour changes. A test should check that abort is disabled after a normal draw and after an early exit.